The POSIX and Windows file layers each carry identical copies of the platform-neutral parts of `File`: its destructor, move constructor and move assignment. They also each carry their own standard-input reader. Each platform file should hold only what differs by OS, so shared behaviour cannot drift between the two.

In this POSIX file layer, `File::~File` calls `close()`. The move constructor takes `other.handle_` and leaves `kClosed` behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's. The Windows file has exactly the same three bodies, character for character, because they only touch `handle_`, `kClosed` and `close()`. That makes them good candidates for the shared source that already holds `readWholeFile`, so I move them there. The same reasoning applies to `OutputFile::write`: it is a plain `fwrite` in both platform files, so it gets one shared definition that casts `stream_` directly.

`readStandardInput` is different. It does no positioned file work, and its two versions really do differ: an EINTR-retrying `::read` loop here, and binary-mode `fread` on Windows. It leaves both file layers, and the Windows file sheds the `<cstdio>`, `<fcntl.h>` and `<io.h>` includes that only it needed. I still have to check that every caller of `readStandardInput` finds a definition after the move, and that both builds link the shared source. Tests should pin that a moved-from `File` is left closed and that destruction closes exactly once. The existing block-reader and Windows identity checks still use `File`, `Status` and `message`, so they move to `os::File` and `os::Result::reason`.